The download center's task tables use a lot of memory once they hold many rows. A table with 100,000 tasks keeps the same values in every row: the centred text alignment, the check box's flags and unchecked state, the progress bar marker and its starting value, the icon alignment, and texts such as "Waiting", "delete" or a tooltip. Each row stores its own copy, so these values are held hundreds of thousands of times. Memory use should drop sharply for large task lists. The tables must look and behave exactly as they do today.

Today `CTaskTable::newRow` builds every cell as a plain `QStandardItem`. The check cell comes from `CSkinStyle::centeredItem` and is then made checkable and set to `Qt::Unchecked`. The progress cell stores `ProgressBarRole` true and `ProgressValueRole` 0. The operate cell stores `CSkinStyle::kAlignCenter` under `PixmapAlignmentRole`. A `QStandardItem` keeps each role as its own entry, so every row holds its own alignment, flags, check state and progress values, and they are identical in every row. The status text "Waiting" and the tooltips also come from `tr()` or from arguments, so each row probably ends up with its own string buffer. With 100,000 rows that adds up to about a million stored variants that all say the same thing.

The fix I want is to answer defaults rather than store them. A `QStandardItem` subclass, `CTaskCell`, carries a one-byte kind: Text, Check, Progress or Icons. Its `data()` override first looks for a stored value, so anything a caller sets still wins. If nothing is stored, it returns the default for its kind: centre alignment for everything except Icons, `Qt::Unchecked` and the checkable flags for Check, the progress marker and 0 for Progress, and centre pixmap alignment for Icons. Flags need care. `QStandardItem` keeps them under `Qt::UserRole - 1` and reads them back through `data()`, so the Check default has to be the usual item flags plus `ItemIsUserCheckable`. For repeated texts, a static `shared()` function hands back one interned `QString` copy, so rows share the same buffer through implicit sharing. I cap that set at 256 entries so per-row text cannot make it grow without limit.

I considered a custom model, or setting `setItemPrototype`. A full model would mean rewriting every caller that uses `item()` and `setData`. A subclass keeps the current API in place. `clone()` and `type()` are overridden so that copies made by Qt keep the kind.

The same change is needed elsewhere. `setState` and `setFailed` pass their texts through `shared()`. The done widget's check and operate cells become `CTaskCell`. In the downloading widget's `setSpeedButton`, the explicit pixmap alignment goes away, and the tooltip is shared. For Icons cells that carry a `PixmapToolTipRole2` tooltip, `Qt::UserRole` now defaults to 1. `setSpeedButton` stores `nSpeed` only when it differs from the current value, so the common 1x case stores nothing. I still need to check whether any other code reads `Qt::UserRole` on the operate cell and relied on it being absent before the speed button was offered. Another edge case: setting a role to an invalid `QVariant` falls back to the default rather than clearing it. Callers that clear `PixmapRole2` are fine, because that role has no default.

Tests should check several things. A new Check cell reports `Qt::Unchecked` and is user-checkable, and toggling it persists. A Progress cell reports the marker and 0 until it is updated. Alignment roles match the old values. `clone()` keeps the kind. The `Qt::UserRole` speed default reads 1 only after the speed tooltip is set. `shared()` returns equal strings and stops adding entries once it reaches its limit.